The welcome dialog and the "new version installed" dialog ignore the form of address the user has chosen. The welcome texts are always formal, and the release notes are shown exactly as written, in the informal form, whichever form is set. The new-version dialog also says the online service syncs with "this Windows application", which is wrong on other systems. Both dialogs should speak in the user's chosen form, formal by default, like the rest of the program. The online-sync sentence should name no operating system.

Today Dialog_uvitani takes only a scale and a parent. Every sentence is a fixed formal literal: "Vítejte v programu Zelvarinka.", "naleznete na adrese:", the consent line with "vašeho IČ", and the long introduction, whose line breaks are written as carriage returns and turned into newlines before the label gets them. Nothing refers to the form of address. Dialog_nove_verze shows the "co je nové" text exactly as passed in. A note like "Fakturu nyní uložíš i klávesou F9." therefore reaches a user who wants to be addressed formally in the informal form. Its fixed paragraph also contains "synchronizace s touto Windows aplikací".

The program already has a conversion for this, Prevod_osloveni with Vykat. The close question and the tips go through it. So I will not keep a second, informal copy of every welcome sentence. I will write the sources once, in the informal form the conversion starts from: "Vítej", "nalezneš", "souhlasíš s odesíláním tvého IČ", "vyplníš", "ti". Each then passes through the conversion the dialog is given. The welcome dialog gets a Prevod_osloveni as a third constructor parameter, and the new-version dialog gets one after its parent, and it converts the release notes with it. An empty Prevod_osloveni means no conversion, so the informal text stays as written. Calling Dialog_uvitani with no arguments must still give the formal texts, so I expect the default argument to be the Vykat conversion. I need to check that in the header, and I need to find every place that opens these dialogs so it passes the conversion for the current setting.

The introduction needs care. Its line breaks are carriage returns, and the conversion treats those as line breaks. So I convert the text first and only then replace '\r' with '\n'. Otherwise the conversion would see different text. I'll note that in a comment. The consent sentence changes two words, "souhlasíš" and "tvého". Both must come out as "souhlasíte" and "vašeho" in the formal form.

For the Windows wording I'll say "s tímto programem". It is true on every system and reads the same in both forms.

The existing TextsLinkAndClosing test expects the old sentence. It needs the new wording. Its release note, "- Oprava komunikace se serverem.", does not depend on the form of address, so the rest can stay. I'll add a test that builds Dialog_nove_verze in both forms with a note in the informal form. It should check that the informal form shows the note unchanged and the formal form shows "uložíte". It should also check that no QLabel mentions "Windows".

For the welcome dialog, a table-driven test should give each form its exact expected strings: the greeting, "naleznete"/"nalezneš", the consent line, and the whole introduction with its newlines. That makes a wrong word or a leftover '\r' fail. A last check should compare the label texts of a default-built dialog with those of one built with Vykat, which pins down that the default is formal. The long introduction assertion in TextsAndClosing then moves into the new test. Its remaining checks stay, with a comment that the texts are formal unless told otherwise.